The test fixtures that build fonts (the small-font helper, the geometry-options inspect test, and the reader tests) fill each glyph's pixel buffer by calling `assign(count, value)` on it. That ties them to one container member function. I want these fixtures to set up glyph pixels in a way that works with the `Glyph` pixel storage as it is evolving, with no change to what the tests check.

Right now every fixture sizes and clears a glyph's buffer with `pixels.assign(rows * cols, value)`. Then it pokes single cells through `pixels[...]` and sets fields such as `extentX` and `extentY`. The only thing these call sites need from `pixels` is to become a buffer of the given length filled with 0 or 1. My guess is that the type of `Glyph::pixels` is moving away from a plain container with an `assign` member. I still need to check the struct to be sure. Assigning a freshly built `std::vector<uint8_t>(n, v)` states the intent directly and depends only on the member being assignable from a vector. I don't want to add a helper on `Glyph` just for tests.

The meaning has to stay exactly the same. That covers the same size, the same fill value (1 in the geometry-options test and the wide-record test), and the same later indexing. So the member still needs `operator[]`. In the every-code-point loop, the glyph is moved afterwards, so moving the filled buffer must keep working too. I'm making the same replacement in the small-font helper, the geometry-options test, `makeFont`, and the reader tests. I'm adding no new test. The existing expectations on bit order, trimmed records and inspect output should still hold without edits.